The audit state keeps its flag saying the config table has been seen even after velmont_sqlite3_audit_open switches to a different database file. The new file's config table is then treated as already seen. Opening a different file should reset what is known about the config table. Reopening the same file should keep it.

Right now velmont_sqlite3_audit_open closes any previous connection through velmont_sqlite3_audit_close and then opens the named file. AuditState::config_seen survives that, because nothing in the open path touches it. It describes one particular file's config table, yet the state does not record which file that was. So once any file has been opened, a later open of a different file inherits the flag. I plan to store the name passed to the last open in the state. When the new name differs, I clear config_seen, then record the new name.

I am choosing not to clear the flag on every open. A reopen of the same file should keep what was already learned, and the other connection code now follows the same compare-and-reset rule. The name is recorded before sqlite3_open_v2 runs, so a failed open still updates it. I should check whether velmont_sqlite3_audit_close touches config_seen. A test should open file A, get config_seen set, then open file B and see the flag cleared. Reopening A should keep the flag.